The map tab resolves tile image paths from the level's own folder and its parent. That breaks when a level lives apart from the game's files. Users need to choose a game folder for image lookup, or fall back to the level's own folder, and the choice should persist across sessions.

Today the settings code reads and writes paths, window geometry, splitter positions and up to kRecentFiles recent files, and nothing else. The new View menu lets the user pick a game folder or return to the level's own folder. That choice has to survive a restart, so WindowSettings needs a gameFolder string whose empty value means "use the level's own folder and its parent". ReadSettings should load it with ReadText and clear the field when that read fails. That way a bad value falls back to the default and does not disturb the recent files or anything read earlier.

WriteSettings should follow the RecentFiles pattern. When the folder is empty, remove the key so no stale folder lingers; otherwise store the value. Then keep the existing sync. The header comment describing the write order and the independent reading needs updating to match. A test should cover three things: a round trip of a set folder, an empty folder leaving no GameFolder key, and a malformed stored value reading back as empty.